The session's change-list filtering and its record-file writing need file I/O that reports every failure as an errno: an open, a read, a short or failed write, or a delayed write error at close. Descriptors must always be closed and must never leak into the shells the library runs. Otherwise a partial or unwritten output can pass silently as success.

The os layer already offers `line_reader` and an `error_from` helper, but `line_reader` only reads lines, and there is nothing that writes a file and reports each failure. I want a small move-only owner of a descriptor next to `line_reader`. It opens with `O_CLOEXEC` so shells started later inherit nothing, and it closes in its destructor and when move-assigned over. I prefer this to stdio streams because the open flags and every failing call stay in my hands. `close()` is explicit, so a written file can surface a delayed write error.

Edge cases need care. Reads and writes retry on `EINTR`, and `write_all` keeps going after short writes. A zero-byte write becomes `EIO` so it cannot loop for ever. A failing call that leaves errno at 0 still maps to `EIO`. `close` is not retried, because Linux releases the descriptor anyway, and closing an already closed object returns `EBADF`. `filter_new_and_modified` and `savefilename` probably move onto this, and their comments should spell out the errno behaviour. Tests should cover a write/close/read round trip, `create_for_write` truncating, a read of 0 bytes only at end of file, `ENOENT` from a missing path, and `EBADF` on a second close.